The formula dialogs have no way to be answered through the shared dialog layer. These are the formula-set dialog, the formula editors and the surface dialog. Only forms, questions, files, the graph prompt and variable dialogs can be routed to the Qt view, to test scripts and to batch or random runs. Code that opens a formula dialog therefore cannot be driven from a test or a batch file. It needs the same path: real windows under Qt, a cancel when nothing can show it, and scripted answers that check the caption and fail loudly when they do not fit.

Today `UserDialogs` knows these dialog kinds: questions, forms, files, the graph prompt and variable dialogs. `ScriptedDialogs` answers each one from a queue of `ScriptedAnswer` entries, taken through `Take`, and describes any mismatch through `Describe` and `FittingAnswer`. A formula dialog has no entry anywhere in that chain, so no kind of answer can reach it. I want to add `DialogKind::Formula` and a virtual `Formula(FormulaDialog&)`. Its default cancels the dialog, which matches how `Variables` behaves when nothing can show a dialog. Qt overrides it with the formula views.

For scripts I am not copying the step-by-step model of `ExpectVariables`. The formula dialog is answered in one go through `FormulaDialog::Answer(choice, texts)`, which returns an empty string on success and a reason otherwise. `ExpectFormula(caption, choice, texts)` therefore only fills `kind`, `expect`, `button` and `texts`. `ScriptedDialogs::Formula` takes a cancellable answer and, if it is a cancel, cancels the dialog. Otherwise it refuses when a non-empty expected caption differs from `dialog.caption()`, and it refuses with the dialog's own reason when `Answer` rejects the input. An empty `expect` means "any formula dialog", which batch answers need, since the batch `formula` line carries no caption. Both switches over `DialogKind`, in `Describe` and `FittingAnswer`, need the new case, or they fall through to the generic text.

Other pieces must change with it. The batch reader needs a `formula <row> [texts…]` word and a hint in its `FittingAnswer`. The random dialogs need a refill that picks a row or cancels now and then. The Qt side needs `QtUserDialogs::Formula` to call `RunFormulaDialog`. Tests should pin down four cases: a matching caption with a valid choice gets through, a wrong caption is refused as "показан другой диалог", a rejected answer reports the dialog's reason, and a scripted cancel cancels the dialog.